Go to a record and then Skip in an NDX index order gets slow when many records share a key. A log table indexes on date, and each date is shared by tens of thousands of records. Positioning on the current record should not mean walking through every equal key to find it. Go followed by Skip(1) or Skip(-1) has to be fast and must still land on the record's true neighbours. That must hold right after a build, and also after appends put new keys in front of their equals or after Replace moves records.

Today NdxIndex::locate calls seek(key) to reach the first entry with that key. It then reads currentKey() and calls next() one entry at a time until the record number matches or the key changes. Each step copies the key into a string and moves the cursor through the tree. With thousands of equal dates, a single Go then Skip costs a walk that grows with the length of the run. The benchmark of random Go plus Skip(1) in date order measures that cost.

After a build, equal keys stand in ascending record number. So I can first descend on (key, recno) as a combined order, with a helper compareEntry that breaks key ties by record number. Inner separators only say which children may hold the key. Among the children whose separator equals it, I pick the first whose highest entry is not below (key, recno), using binary search; lastEntry finds that highest entry by going down the rightmost path. Inserts since the build go in front of their equals and break that order, so the descent can miss. In that case I fall back to seek and scan the run, but a whole node at a time. I compare keyAt and recnoAt in place, then settleForward to the next leaf, instead of calling next() per entry. An empty leaf in lastEntry returns false, and going deeper than kMaxDepth means the file is corrupt. The new private helpers are declared in the header.

The test builds 1500 records over three dates. At sampled positions in the walk order it checks that Go then Skip(1) gives the next record, or Eof at the end, and that Skip(-1) gives the previous one, or Bof at the start. It runs this once on the freshly built index. It runs it again after 120 appended equal keys and three Replaces, and then the flushed index must pass its check.